The frame benchmark holds the wrong number to its goal. The 10x-memcpy target is meant for the paint pass alone, which is every widget drawn into the 1024x768 screen image. Today the check is made against the full frame, and that also includes presenting. The report should judge the paint pass against 10x the memcpy and still show the with-presenting ratio for context. It should also report how long the level board's first frame takes. That frame prepares the board's images and is a one-off cost, and right now it is buried in the play statistics instead of being visible on its own.

Today PrintReport prints a "Goals" line that compares the best "ours_frame" time with memcpyUs and passes when ours <= 10 * memcpyUs. It also compares SDL's blit replay with "ours_paint_only" and passes when SDL is slower. The paint-only measurement already exists, so the data for the right comparison is collected but never used for the 10x verdict. The header comment at the top of the file also describes only the full frame, so the comment and the report both need to say that the paint pass is the thing held to 10x.

The fix in the report is small. I switch the verdict to Ratio(paint, memcpyUs) with paint <= 10 * memcpyUs, and I keep the full-frame ratio as a parenthetical "with presenting" figure so nothing is lost. The SDL comparison stays as it is. The Goals heading text changes to match.

The second need is the board's prewarm frame. The board prepares its images on its first draw, and I want that cost isolated. FrameApp already wraps DrawDirtyStuff with timing. The cleanest hook is to look at the board's mPrewarmPending flag through a dynamic_cast of GetBoard() to CBaseBoard, which needs the CBaseBoard header. I read the flag before calling GameApp::DrawDirtyStuff. If it was set before the call and is clear afterwards, this draw was the prewarm frame, and I record MsSince(start) into a new prewarmFrameMs member. Detecting the before-and-after transition is better than guessing "the first frame after the board loads". It ties the measurement to the moment the preparation actually happens, even if the first draw is skipped or delayed. I need to check that mPrewarmPending is accessible from here and is set and cleared the way I assume. The dynamic_cast returning null (the menu scene, or no board yet) must just skip this; the null check makes prewarm false and board is never dereferenced then. The timing is recorded regardless of times.on, which matters because the prewarm frame may fall outside a measured window.

Once the app is done, main copies run.app->prewarmFrameMs into a global gPrewarmFrameMs before gApp is cleared. PrintReport then prints it under the play table. If no board ever prewarmed, it prints 0, which is acceptable but slightly ambiguous. I leave it that way rather than adding a sentinel.

An edge case: if the prewarm happens inside a measured run, that frame also lands in times.draw and inflates the worst draw. Reporting it separately at least makes such a spike explainable. If more than one board prewarms, only the last one's time survives, and that is probably fine for a single duel level.

To verify, the benchmark's output should show the paint ratio driving the verdict and a nonzero prewarm time for the level scene. A check on the verdict logic would pin down that the pass/fail follows paint, not ours, when the two straddle 10x memcpy.